Every write that an adjust run or an ATM run makes asks the installation's settings again whether the verify tick is on, before it decides whether to read the byte back. This costs time on each written step and eats into the benchmark goal that a run adds at most 1 % of one bus call per step visit. It also means that flipping the tick while a run is going changes how that run behaves halfway through. The tick should be read once when a run starts and held for the whole run, with no change to what verification reports.

Today the adjust engine sends each Write, WriteBit and the "D" target of Calcu through a free helper, WriteVerified, in the anonymous namespace. The helper writes through the run's observed library and, on a non-negative result, calls VerifyRunWrite with ws.installation(). That overload returns early for a value outside 0..0xFF, but otherwise consults SafeWriteTick(installation, kVerifyKey) every time. AtmRun::memoryWrite calls the same installation overload after each good memory write. So the settings lookup sits on the hot path of every write step in both engines, and reading settings is probably far slower than anything else the engine does per step.

I want the tick read at the start of a run and carried as a plain bool. I'll add a VerifyRunWrite overload that takes that bool first and does the range check plus the read-back, and make the installation overload a thin wrapper that reads the tick and forwards. I keep that wrapper because other callers may still want the tick read "now"; whether any remain needs a look. The bool overload checks the flag before the range, so an off tick costs nothing. I could cache the tick inside the settings layer instead, but that hides the staleness rule; pinning it to the run's start makes the rule explicit and also means toggling the tick mid-run cannot change a run halfway.

In AdjustRun, the helper only needs the run's own library, the observers and the new flag, so it becomes a private member, writeVerified(page, address, data), declared in the header and moved out of the anonymous namespace. Run() sets verifyWrites_ right after building the observed library and before runStarted. The read-back still goes to ws_.link.library() directly, not through the observed library, so it stays out of the run's recorded steps and only the verify event shows. The three call sites shrink to the member call, with mayWrite() still guarding Write and Calcu as before.

AtmRun gets the same member, set in Run() after the ObservedLink is made. Run() can be entered more than once for one run (started_ guards runStarted), so the tick is read again on each entry; that is acceptable, since each entry is a fresh start of the loop. Both members default to true, which matches the usual setting if something writes before Run() assigns it.

Tests should pin down that a verify mismatch is still reported with the tick on, that no read-back happens with it off, that changing the tick after Run() has begun has no effect on that run, and that out-of-range values are never read back. The run benchmarks can then confirm the per-step overhead against the goal.